On the settings tab, the Mode and Test Voltage boxes are drawn as stock platform group boxes. They do not look like the titled frames used elsewhere in the application, so this tab looks out of place. Also, in each profile row the "Profile N:" and "Visitors Profile:" labels are shorter than the edit fields, combo boxes and checkbox beside them, so the label text sits higher than the field text. The frames should match the rest of the shell. Each label's text should line up vertically with the fields in its row. Behaviour should not change.

Today the constructor builds two QGroupBox widgets, "Mode" at (10, 10) and "Test Voltage" at (390, 10), each 370 by 70. Each holds a pair of radio buttons whose geometry is written as the tab position minus the frame origin, for example 50 - 10 and 430 - 390. The comment explains why the frames exist: each pair is exclusive inside its own frame and independent of the other pair. In createRow, each profile row places a right- and vertically-centred QLabel at height 20. The limit QLineEdits, the QComboBoxes and the qualifier QCheckBox beside it are all 25 high, and all share the same y.

The misalignment follows directly from those heights. AlignVCenter centres the label text inside its own 20-pixel box, but that box starts at the same y as 25-pixel fields, so the text centre sits 2.5 pixels above the field centre. The fix is to give the label the same height as the fields. I'll name that height once as a file-local constant, kFieldHeight, next to kRowPitch, and use it for the label, the line edits, the combos and the checkbox. That way a later change to field height cannot bring the mismatch back. I'll leave the widths alone: 90 or 80 for the label, 80 for edits, 100 for combos, 40 for the checkbox. The alignment flags already say AlignVCenter, so only the height changes. A short comment on the label will say why it matches the fields.

For the frames, I'll swap QGroupBox for the shell's TitledFrame, include app/shell/TitledFrame.h, and drop the QGroupBox include. I'd rather not keep QGroupBox and restyle it with a stylesheet. That would copy the shell's look into this tab, and the two would drift apart. Using the same frame class keeps the look in one place.

Two things need checking before I rely on the swap. First, exclusivity. Qt's auto-exclusive radio buttons are grouped by their parent widget, not by QGroupBox as such. So parenting each pair to its own TitledFrame should still keep Normal/HandFree separate from 100 Volt and the other voltage option. I should confirm TitledFrame does not reparent its children into an inner content widget in a way that breaks this. Second, geometry. The children are placed in frame coordinates, so I need to look at whether TitledFrame draws its title inside the same 370-by-70 area the way the group box did. Otherwise the buttons at y 15 and 45 could overlap the title or be clipped. I also need to check that the constructor takes a title and a parent in that order.

Nothing else in this function should need to change. The config connections for the fields, combos and qualifier stay the same, as do the validator setup and the row pitch. If other tabs still use QGroupBox for similar frames, they probably deserve the same treatment, but that is a separate question.

A test should check that selecting Normal does not clear the voltage choice and the reverse, and that each pair stays exclusive within itself. It should also pin the row layout: for every profile row and the visitors row, the label's height and y equal the line edits', combos' and checkbox's, so the label and field centres match. A visual check of the tab against another shell page would confirm the frames now look the same.